Running a DDL script that creates many tables slows down sharply as the script grows. After every CREATE TABLE, ALTER TABLE or DROP TABLE, the executor rereads the whole catalog, so each statement costs more as the schema gets bigger. A script of N tables ends up costing N squared. DDL should cost in proportion to what it touches. Other connections must still notice schema changes. A failed DDL statement must still leave this session's catalog matching the file.

Today every DDL path goes through inStatementScope(body, true). It opens BEGIN IMMEDIATE, or a kv_stmt savepoint when a transaction is already open, and runs the body. When the ddl flag is set it reads PRAGMA user_version and writes it back plus one, masked to 0x7FFFFFFF, then commits. After success or failure it calls reloadCatalog, which runs Catalog::load over the whole schema and bumps s_.version. The full reload after each success is the quadratic part. A create only adds one table, and an alter or drop only changes one, yet we reread every table.

Every DDL body already knows which table it changes: createTable assigns t.id, and the alter paths and dropTable have table.id or id in hand. So I want the body to hand that id back, and the catalog to reread just that table. I'm splitting the boolean into two entry points. inStatementScope keeps plain atomicity for callers like executeInsert and executeTruncate, which pass false today and can lose the argument. A new inDdlScope takes a body that returns an int table id. Adding a third parameter to the existing function would leave non-DDL callers passing a meaningless id. A separate function makes the DDL contract part of its signature.

Inside inDdlScope I'll wrap inStatementScope. Within the transaction, after the body, I bump the generation, reading it through a small schemaGeneration helper that reloadCatalog also uses now. The failure path stays a full reloadCatalog. The body only changes the file, but if the rollback itself fails half-way, the catalog can't be trusted, and failures are rare enough that the cost doesn't matter. On success I call s_.catalog.reloadTable(*s_.db, table), set s_.catalogStamp to the generation I just wrote, and bump s_.version. Setting the stamp that way should let refreshCatalog see that this session is current and not trigger another full load. That is worth confirming against how refreshCatalog compares stamps.

The Catalog side needs reloadTable, which rereads one table's objects and columns by id. dropTable is the awkward case. The id it returns names a table that no longer exists, so reloadTable has to treat "not found" as "remove from the in-memory catalog", including its PK and default objects. createTable must work for an id the catalog has never seen. The AddKey path becomes an inDdlScope lambda that calls addKey and returns table.id. addKey's unused inCreate parameter goes away, with the header updated to match.

I'm also switching the one-off DDL text (CREATE TABLE, CREATE UNIQUE INDEX, DROP TABLE, ALTER TABLE ADD/DROP COLUMN, DROP INDEX) from execSql to s_.db->exec. execSql probably prepares and keeps statements for reuse. Each of these strings is unique, so keeping them buys nothing and may hold statements that the schema change itself invalidates. That needs a quick check of execSql. Parameterised catalog writes like the kv_objects and kv_columns deletes stay on execSql. The unique-violation catch in addKey must still see a storage::StorageError from exec.

Tests should pin several things down. After a script creating many tables, plus alters and a drop, the in-memory catalog must equal a fresh Catalog::load. A dropped table, with its key and defaults, must vanish from lookups. A DDL that fails mid-body, such as a duplicate key when adding a PRIMARY KEY, must leave the catalog unchanged. A second connection must still pick up the change through user_version. DDL inside an explicit transaction, on the savepoint path, needs the same checks.